When one data window opens another, the new window should become a child of the main shell window. It should show up in the shell's list of child windows, its menu bar captions should take effect, and it should sit at the top-left corner. Right now this behaviour is untested, and it may not hold.

The shell window already has tests for bar captions, such as the main window's first caption "Αρχεία". What is not yet pinned down is how a window that another window opens joins the shell. I want a test that builds a ShellFixture, shows the main window, and creates a ProbeWindow with the shell's context. It then hands the probe to showChildWindow and checks three things. First, childWindows() returns exactly that one window. Second, the first bar caption becomes "Δεδομένα", which means the child's menus now lead the bar. Third, the parent widget that wraps the child is placed at QPoint(0, 0).

Checking the wrapper's position, not the window's own position, is probably the right choice. That is where a sub-window frame would be placed. If showChildWindow or the caption merge does not yet behave like this, it needs a look.

The splash picture change made at the same time (the added street, the moved "κλικ για είσοδο" text) is unrelated to this test.